When Korvi8 exits, windows parked on other desktops stay off-screen. The only way to get them back is to switch to each desktop before quitting. Nothing in the menu brings every window onto the current desktop at once. Users want a "Gather All Windows" command, and a checked option "Gather Windows on Exit" that is saved with the other options. It should be off by default, so Exit keeps behaving as it does now. Separately, the "Number of Desktops" submenu offers every count even when the screen is so wide that far desktops cannot fit in 16-bit window positions. Those counts should not be selectable.

Today `tag::Exit` in `RunCommand` calls `Save()` and then `services_->EndProgram()`. Windows on other desktops are left wherever their offset put them. `RefreshMenu` enables the desk-select items up to the current count, but it never sets `Enabled` on the `tag::DeskCount + n` items. On a wide virtual screen, a high count would push windows past the coordinate range.

I'm adding two commands to the popup. `tag::GatherAll` calls a new `TForm1::GatherAll`, which hands off to `desktops_.GatherAll(OwnWindow)`. `tag::GatherOnExit` flips `gatherOnExit_`. The toggle joins the same case group in `ShapeOf` as `OnTop`, `AutoHide` and `Smooth`, so it gets the same command shape as those checked options. It also gets the checkmark in `RefreshMenu` from `ppGatherOnExit`. The flag has to round-trip through `Apply` and `Snapshot` so it lands in the OPTIONS section. I'm keeping it as an option rather than always gathering on Exit, because some users rely on windows staying put. Exit therefore only gathers when the flag is set.

Order on Exit matters. I save first, as before. Then I gather if asked. Then I call `platform_.Windows.ForgetHomes()`, because after a deliberate Exit the guardian should have nothing to restore, whether or not we gathered. Only then do I end the program.

For the count items, I ask `desktops_.Fitting()` once per menu refresh. I enable `DeskCount + n` only when `n <= fit`, in the same loop that already handles the select items. I disable the items rather than hide them, so the radio layout stays stable.

Tests should pin down several things. With the option off, Exit leaves an away window in place, empties `Homes`, and writes no `GATHERONEXIT` key into a file that never had it. Toggling the option checks the item and saves "1". With the option on, Exit moves the window home. Toggling back saves "0". `tag::GatherAll` should bring a window from a far desktop back to its on-screen left. On a 3840-wide screen, only the counts the fitting calculation allows should be enabled. The menu-order test also needs the two new entries after "Move Window to Desktop ...".